In the property-sheet code, "spec" means too many things: the table of fields a form edits, the definition of a whole entity page, the values a user enters in the Building dialog, and the header that holds the sheet tables. Reading or searching the code, you cannot tell which is meant, and the page accessor is already called sheetDef() while its member is still called spec. Each of these should carry a name that says what it holds. Behaviour must not change.

Right now FieldForm keeps its field descriptions in specs_, takes them through a constructor parameter called specs, and exposes them through specs(). CEntityPage stores its PageSpec in spec_, even though its constructor parameter and public accessor both say sheetDef. BuildingDialog keeps the user's BuildingSpec in another spec_, returned by wanted(). A search for "spec" turns up all three, plus the header with the sheet tables. I'll rename each one to what it holds. The form's list becomes fieldList_, with a matching fieldList() accessor and constructor parameter. The page definition becomes pageDef_. The dialog's input becomes request_. The header gets the name sheettables.h. I'm not renaming the types FieldSpec, PageSpec and BuildingSpec. They are shared more widely, and the confusion lies in the member names, not the types.

Renaming means every use has to follow. That covers the FieldForm constructor and its loops in build, exchange, show, store, defaults and copy, plus CEntityPage's type(), isControl() and its constructor. Any caller of specs() has to move to fieldList(), and that still needs a check across the pages and tests. Every file that includes the old header has to switch, including the editor test.

The one risk here is initialisation order. FieldForm sizes num_, text_ and ref_ from the list after moving it in. CEntityPage builds form_ from the page definition's fields. Both depend on the list and the definition being declared before the members that read them. I'm keeping the declaration order, so only the names change. No behaviour should change, so the useful check is that everything compiles, with no stale reference to the old names or the old header, and that the existing editor tests pass unchanged.